The duplicate check treats a file that cannot get a unique name inconsistently. Without automatic counters, a later file that clashes with a listed file only gets a warning, but the rename run refuses it anyway. A file with an error stays where it is, yet another file may still be planned to move into its current place. Counters from an earlier check stick around after the clash is gone. Unchanged files can be refused for names already on disk. The preview should report what the run will actually do: one clear error per refused file, and a correct plan for the others.

Today `validateUniquenessInterruptable` decides once which files move, from `hasErrors` and `isChanged`. The comment there says so outright: the later checks do not change that decision. When a mover's path is taken and no counter can be found, a path held by a listed file gives only `Message::notUnique` as a warning, and only an item on disk gives `alreadyExists` as an error. A mover whose counter makes the name too long gets `tooLong` and keeps its place in the plan. In each case the file will not move, but nothing in the check reflects that. Its source path is never marked as taken, so another mover may already have claimed that place as its target, or claim it later. The run would then refuse that second file, and the preview says nothing about it.

The model I want is simple. A file that ends up with an error stays, so its current full path is taken. When a file stays, I drop its path from `leavingPaths` if that set exists, insert the path into `taken`, and clear `moves[i]`. The harder case is a mover earlier in the list that already claimed that place. I need to know which mover claimed which path, so I keep a hash from path to index. Building it is a cost that most lists never need, so I make it optional and fill it lazily on the first stay, from the earlier movers' full paths. Once it exists, every later claim is recorded in it.

A settle loop then takes each file that stayed and asks the taken set for every entry naming the same thing as that file's source path. In a case-folding folder that includes other spellings, so the set needs a small lookup that returns its exact hit plus any folded hits that `areOneEntry` confirms. For each claimant found (skipping the stayed file itself and files no longer moving), I strip any counter it had, together with its `suffixAdded` warning. Then I resolve it again as listed. That can make it stay in turn, which pushes it onto the stack, so chains settle one link at a time.

Resolving also changes in two ways. Without a counter the error is `notUnique` when a listed file holds the path and `alreadyExists` for an item on disk, and the file stays. A too-long counter also makes the file stay. Counters are looked for afresh on every check: the first concurrent pass clears `uniqueSuffix`. That pass now writes to the files, so I take a non-const `files.data()` once, up front. Detaching inside the worker threads would be wrong, and the single-threaded loops should use the same pointer instead of `files[i]`.

Separately, in `validateFile` an unchanged file keeps its resolution warnings but skips the name rules. That name is already what the disk holds, and refusing it would make it "stay" with a spurious error. The header comment of the uniqueness check must be rewritten to match the new behaviour.

Tests should pin down several cases. Without counters, three files onto one name leave only the first clean and give the other two `notUnique` with no suffix, and the rename totals show two errors and one rename. A second check after the clash is gone drops the old counter and its warning. A staying file keeps its place whether it comes before or after the file that wanted it, including a chain of three. With counters, a mover onto an item on disk gets a counter. And a counter that makes a name too long makes that file stay, which pushes the file that wanted its place onto a counter.